Each benchmark builds its own throwaway installation by hand: it makes a temp directory, exports the QEV_* root, IPC, registry and service variables, and deletes the directory on exit. The copies have already drifted apart, for example in directory prefixes and service directory names. The benchmarks should share one way of setting up and tearing down a temporary installation, so new ones stay short and consistent.

In this file, `Environment` names a directory after the pid under the system temp path and creates its "ipc" and "tmp" subdirectories. It exports QEV_ROOT, QEV_IPC_DIR, QEV_REGISTRY_FILE, QEV_SERVICE_DIR, QEV_APPL_NAME, QEV_LOG_DIR, QEV_PARAMETERS and QEV_MESSAGES, then calls `qe_init`. The destructor calls `qe_exit(0)` and then `remove_all`. The command benchmark's `main` repeats the same steps with a "cmdbench_" prefix and "svc" instead of "services", and it only cleans up if control reaches the end of `main`. I want one shared RAII test helper to own the directory, its subdirectories and the baseline variables. This benchmark then sets only what is specific to it: the application name, the log directory, and the parameter and message counts.

Order matters. The helper must be a member so it is built before the constructor body runs `qe_init`. It is destroyed only after the destructor body has run `qe_exit`, so the library shuts down before its directory disappears. `status` can stay default-initialised after it. The log directory should come from the helper's path for "tmp" rather than a hand-built path. I still need to check that the helper sets the registry and service variables the same way the old code did. The service directory name changes from "services" here and "svc" there to whatever the helper picks, which is probably harmless, since this benchmark never created that directory. A quick run of both benchmarks should show that `qe_init` succeeds and that the temp directory is gone afterwards.